The socket layer still carries IPv4-only leftovers: a host resolver and LocalAddress/PeerAddress overloads that fill a uint32_t. The code already has family-neutral text-address versions. Retire the IPv4-only API so there is one way to ask a socket its address. The fake FTP server and the other test helpers must keep working.

The fake FTP server asks its listeners for the bound port through LocalAddress. It does this once in the constructor and again for the data listener on a LISTEN step. Each time it passes a uint32_t address, so it binds to the IPv4-only overload. Only the port is used afterwards, and the address is thrown away. Since TSocket also has LocalAddress and PeerAddress taking a std::string, which report "127.0.0.1" or "::1" for either family, the uint32_t pair and ResolveHost are redundant. I could keep them as thin wrappers, but that keeps two paths alive, and one of them cannot handle IPv6.

So I drop the uint32_t overloads and ResolveHost from the header and the source. Every caller switches its local from uint32_t to std::string. Here that means both sites in this server, plus the FreePort, RefusedPort, RefusingPort, SilentListener, flood peer and connection-wait helpers and the refused-port 10061 test in the tests. The port keeps coming back through the same out-parameter. Bind still takes 0x7F000001u, so ParseIPv4 and FormatIPv4 stay. Anything else that called ResolveHost still needs a look, because it will stop compiling. The existing tests that get an ephemeral port still pin down the behaviour: the listener must report a return value of 0.